The query editor always sends a row's text as UTF-8. A windows-1252 script's own form page makes the browser send windows-1252, so the script gets different bytes from the editor than it gets through a web server. For example, "ö" arrives as %C3%B6 instead of %F6, and a character the code page lacks arrives as raw UTF-8. Query text should follow the script's encoding, the way a browser submits its form page, so tests match real use.

Today the query string builder percent-encodes each cell's bytes as they are: UTF-8 text goes out as its UTF-8 bytes, and a cell that is not UTF-8 goes out unchanged. That is right for a UTF-8 script but wrong for a windows-1252 one. A browser reads that script's page as windows-1252, so it sends "ä" as %E4 and "€" as %80. Characters outside the code page, like "☺" or an emoji, become the numeric reference "&#9786;" or "&#128512;", which is then percent-encoded. I want the builder to take the script's encoding as well as its rows. For windows-1252 it maps each UTF-8 character through the code page's table, using the 80 to 9F range for "€" and similar characters, and falls back to the decimal number for anything else. Every other encoding, UTF-16 included, still sends UTF-8, because that is what a browser submits for such a page. The one-argument call, which the older cases use, probably needs to keep working with UTF-8 as its default.

Some edge cases need care. A cell whose bytes are not valid UTF-8 is already 8-bit text, so in windows-1252 it must go out byte for byte. Drop-down values split on ";" still become repeated keys, and each value is converted on its own. Four-byte characters must also work, because the emoji's number comes from them and the UTF-8 writer may need a four-byte case. The tests should pin down the exact strings for windows-1252, UTF-8 and UTF-16LE on the same rows, including the key name, the space as "+", the references, and the every-byte cell under windows-1252.